On the SDL build, the error message box has two problems. First, while the box is open, Ctrl+C and a termination signal do nothing: the program hangs until someone clicks the box away, so it can't be stopped from the terminal or by a supervisor. Second, under X11 the Japanese text of the message disappears when the environment's locale is not UTF-8, leaving a box that says nothing useful. The box should show its Japanese text whatever locale the user runs in, and a quit signal should close the box and let the program go on to quit.

Today ShowMessageBox converts the CP932 caption and text to UTF-8 and prints them to stderr. When a display is available, it then calls SDL_ShowSimpleMessageBox directly and blocks until the user dismisses it. SDL's own wait inside that call ignores signals. A SIGINT or SIGTERM that arrives while the box is up stays pending and the process sits there. Separately, SDL's X11 box draws with X core fonts in the character sets of the locale the environment names. Our strings are always UTF-8, so in a non-UTF-8 locale the Japanese is simply dropped.

I can't interrupt SDL's internal loop from outside, so I'll move the box into a forked child. The child puts itself in its own process group and restores default handling for SIGINT and SIGTERM. It fixes its locale, shows the box, and exits with _exit so no atexit handlers or buffered state of the parent run twice. The parent also calls setpgid on the child, so the group exists whichever side runs first. The parent then polls waitpid with WNOHANG every 20 ms and checks QuitSignalPending from platform/system.h. When a quit is pending, it sends SIGTERM to the whole group, reaps the child, and returns. Killing the group rather than just the pid also takes down anything SDL or X started underneath. I leave the signal pending on purpose, so the message pump sees it and quits normally. If fork fails, I fall back to the old in-process call, so the box is still shown, just not interruptible.

The locale fix lives only in the child, so the parent's locale is untouched. The child tries setlocale(LC_CTYPE, "") and checks nl_langinfo(CODESET) for "UTF-8". If that fails, it sets LC_ALL to C.UTF-8 before SDL opens the display. Whether the box then actually picks up the new environment depends on SDL and Xlib reading it at that point; that is probably the case but still needs a look. A child already past its UTF-8 check would have no reason to change anything, which is why the early return is there.

Edge cases: the stderr line is still written before the box, as before, so the message isn't lost if the child dies. The return value stays 1. A test for the signal behaviour would need a display, so it is probably best kept manual. What should be pinned down is that a pending quit signal ends ShowMessageBox promptly and leaves the signal for the pump to see. A second check is that a non-UTF-8 locale in the environment still shows the Japanese text.